The neutral-line rule is meant to read the N box before the h box, because reading a box can repair its text. Today that order is not guaranteed and may change with the compiler or build. The rule should always read N first and behave the same everywhere.

When nlout is unchecked, ApplyNeutralLineRule compares nspin->Value() > hspin->Value() in a single expression. The comment says N is read, then h. But C++ leaves the evaluation order of the two operands of > unspecified. Reading a box can repair its text, so those reads have side effects. If hspin is evaluated first, any repair it makes happens before N is read, and the comparison and the later write can differ from what the comment promises. The outcome then depends on the compiler and optimisation level.

I will read nspin->Value() into a local n inside the !nlout->isChecked() block and only then compare it with hspin->Value(). That makes the order a sequenced statement rather than an accident of code generation. Reordering the operands would not help, because no order is guaranteed either way. The local lives only inside that block, so it does not collide with the const double n declared later in the function. The SetValue(hspin->Value()) write and the nested notifications it triggers stay as they are. A test should put repairable text in both boxes, leave nlout unchecked and N greater than h, and check that the result matches reading N first.